The account figures (balance and the rest) live inside the trade panel, and so does the reading of position and order replies. Anything that needs those figures has to go through that widget. The figures and replies should be held once, independent of which panels exist. Clearing the account should still wipe both the figures and the summary line.

Today Client_Terminal::clearAccountFigures asks the trade panel to clearAccountFigures. The panel owns an AccountSummary::Figures member, exposes balance() and accountFigures(), and parses position and order JSON in onPosition and onOrder. This makes the figures a property of a view. The plan is to give TerminalContext an AccountStore. The context reads the client's replies into records and hands them to that store, and TradePanel only renders the store's figures in its summary line. An alternative would be to leave the figures in TradePanel and just expose them more widely. I am not doing that, because it keeps the data tied to one widget's lifetime.

Clearing now has two steps. First the store's figures are cleared through context->accountStore()->clearFigures(). Then trades->clearSummaryLine() runs so the shown text does not linger. The order of the two steps matters only if the summary line redraws from the store. Other callers of balance(), accountFigures() and positionsReplied probably need moving to the store, and that still needs a look. A test should check that after clearAccountFigures the store's balance is zero and summaryText() shows no stale balance. It should also check that the window title falls back to the product name plus "Client Terminal".